Two small spots in the batch-separator scanner do work they do not need to. SeparatorEnd still rejects a "GO" glued directly to following text, such as "GO--x" or "GO;", even though the scan probably never stops at such a "GO". ApostrophesOnly also computes the quote mask for every chunk, including chunks it turns away at once. I want both trimmed, with the reason written down, and no change in how separators and strings are recognised.

SeparatorEnd first requires only blank space before "GO" on its line. It then skips blanks after it and returns go + 2 at the text's end or a line end. Otherwise it returns -1 if nothing was skipped, and hands off to CommentsToLineEnd if something was. That -1 branch covers "GO--x" and "GO;". But the scan probably reaches SeparatorEnd only at a "GO" followed by white space or the text's end (CodeStops), so when the function runs, at is already past go + 2 or the early return has fired, and the branch can't be reached. I need to confirm that CodeStops really enforces this for every caller. Then I drop the branch and move the guarantee into the function's comment, so nobody puts the check back or relies on it.

In ApostrophesOnly, Ahead(kQuote) runs before we know the chunk qualifies. I want it evaluated only after code is non-zero and the first code unit is an apostrophe, using the short-circuit in the condition. The accepting path then calls Ahead(kQuote) a second time for the popcount. That is probably cheaper than computing the mask on every rejected chunk, but it depends on what Ahead costs, so I should check that. Tests should pin down that "GO--x" and "GO;" stay text, that "GO" at the end of the text, "GO" before a line end, and "GO  --x" are still separators, and that a chunk with an odd number of apostrophes leaves the scanner inside a string.